When the command-line report writes a PDF, it does not follow the same rules as the workbook and CSV files it writes. The PDF is put in place by its own route, with a separate check up front for whether an existing file may be replaced. That check can disagree with the other formats about existing files' mode, links and files that must stay. Its "can not overwrite" message also gives no reason. A PDF export should behave exactly like the other exported files, and its failure messages should read the same way, with the reason in both cases.

Today the command handles a PDF target in two steps. First MayReplace runs stat and access on the path and refuses anything that exists but is not a writable regular file. Then WritePdf calls WriteReportPdf, which runs mkstemp on a file beside the path, has the printer draw into it, and renames it over the path. This has several problems. The pre-check is a separate guess made before the write, and it is not the logic the workbook and CSV writer uses. The rename replaces a link instead of writing where the shared writer would. The new file probably ends up with mkstemp's restrictive mode instead of the mode the other formats give. The refusal message also has no error text. For workbook and CSV, WriteReportFile reports a WriteFileFailure, and the command words its message from that.

I want the PDF to go through WriteFileReplacing as well, so the mode, link and "cannot replace" rules live in one place. The obstacle is that QPrinter opens its output by file name itself, so I can't hand it a buffer or a descriptor. I'll let it draw into a QTemporaryFile in QDir::tempPath(), then read the bytes back and pass them to WriteFileReplacing. Renaming out of the temp folder won't do, because it may be on another filesystem and would bypass the shared rules anyway. QTemporaryFile also removes the drawn file when it goes out of scope. WriteReportPdf gains a WriteFileFailure out-parameter. I'll set it to kWriteFailed at the start, so the early failures count as plain write failures: a temp file that can't be created, a print that fails ("the PDF could not be drawn"), or a drawn file that can't be read back. WriteFileReplacing then sets the failure kind itself.

In the command, MayReplace goes away along with its sys/stat and unistd includes. The PDF branch and the workbook/CSV branch both report through one helper, FailToWrite. It prints "can not overwrite <path>: <error>" for kCannotReplace and "could not write <path>: <error>" otherwise, so both formats use the same wording and the reason is no longer dropped. WriteReportPdf's header comment, signature and includes change to match. The desktop print path does not call it, so it should not be affected, but I'll check for other callers.

Tests should pin down several cases for a PDF target. A read-only existing file, a directory or a device must each yield "can not overwrite …" with a reason, and the existing thing must stay untouched. A plain failure must yield "could not write …". A link and an existing file's mode must be handled just as for CSV. After success or failure, no stray temporary file may be left beside the target. A successful write must produce a complete PDF at the path.